Several headers and sources, including the CWinApp member declarations, have lines longer than the project's column limit. Trailing comments are also padded to align across neighbouring members. Reflow them to the narrower width so the formatter check passes and diffs stay readable, with no change in behaviour.

Today the CWinApp class declares m_pszAppName, m_pszExeName and m_pszHelpFilePath with trailing comments padded into a shared column. The m_pszHelpFilePath line, with its long note about the ".HLP" path, runs past the width the formatter now enforces. The same problem appears elsewhere in the related files: long prototypes such as CreateWindowExA, the registry and ShellExecuteA declarations, one-line inline bodies, and aligned comments in OPENFILENAMEA. The simplest route is to let the formatter's own wrapping win rather than reword or move comments. The help-path initializer therefore breaks after the equals sign with its comment kept trailing. The two shorter comments lose their extra padding.

Nothing semantic may move. Every initializer stays nullptr, member order and types stay the same, and the comment text is unchanged. The only check is that the build still compiles and the format check reports clean. No behavioural test is needed.